The instance metadata client accepts whatever size the metadata source gives it. The HTTP fetch from the metadata endpoint reads a body of any length, and the cached metadata file on disk is read whole, however large it is. The status text from the server is also copied into log lines and error messages in full. A broken or misbehaving metadata source can therefore push unbounded data into memory and into the logs. Metadata documents should be held to the same size bound the agent uses for other JSON documents, and status text echoed in logs should be kept short.

Right now BaseClient builds its default CurlHttpGetter with only kRequestTimeout, so a response body has no cap. ReadFile calls base::ReadFile(metadata_file_) with no limit, so that reads to end of file. In Attempt, both the failure text (turned into a kService error) and the success log line put response->status in through Sprintf unchanged. All three are paths where input from outside sets the size of what gets kept or logged.

The fix is to reuse bounds the project already has rather than add new constants here. base/json.h provides kDocumentLimits. Its maxBytes can go to the curl getter through a CurlGetterOptions with timeout and maxBodyBytes set, and to the new two-argument base::ReadFile. That overload reads at most one byte past the limit and fails with a kDecode error when the file is larger. Status strings go through base::CutText, the same helper the index decoding code uses for dumped values. An injected options.http is still used as given, so tests and callers that supply their own getter get no cap from this code. That is worth noting but probably intended. I still need to check that CurlGetterOptions really has fields named timeout and maxBodyBytes, and how the getter reports a body that is too large.

Tests should cover four cases. A metadata file just over kDocumentLimits.maxBytes makes ReadFile return an error and does not fill the cache. A file exactly at the limit still loads. A non-200 response with a very long status line gives an error message cut by CutText, not the whole status. The default getter is built with the body limit.